The fast-path routine replies are not handled. When the server sends the routine handle, the function-parameter block or the return values for a record that carries a fast-path block, the client records -408 and stops reading because the reply cannot be read in step. Fast-path routine calls should work end to end: read each reply into the record, with the return values landing in its output list.

Today _sqg_getroutine, _sqg_fproutine and _sqg_fparam all record -408 and return -1. Their comment in this header says the reply cannot be read in step, so any fast-path call derails the reply stream. I am implementing them in fast_path.cpp, with the fast-path structures in include/sqli_fastpath.h. The header has to describe the real contract. Each reads its reply only for a record that carries a fast-path block, and any other record gets -1. Reply 101 gives the routine handle. Reply 104 gives the function-parameter block. Reply 103 gives the return values, which go into the record's output list. Each returns 0 or -1. The section heading should stop calling these services built with later requests, because they are real handlers now.

Reading reply 103 needs a per-value reader, so I am declaring _sqr_val here. I am forward-declaring struct sqlvar_struct rather than pulling in the descriptors header. A null host means the value is read and dropped, which keeps the stream in step when there are more values than outputs. The reader returns -1 only on a protocol error. Delivery errors such as conversion failures are recorded but do not return -1. Tests should cover three cases. A record without a fast-path block must give -1. Reply 103 with more values than hosts must stay in step. A conversion error must be recorded while reading continues.